The program treats text as Windows-1252, but the layer beneath it hands file names and command-line arguments straight through to and from a system that speaks UTF-8. Accented names therefore open the wrong file, or none at all, and arrive mangled. Text should be converted both ways. A character Windows-1252 cannot hold should show as "?" and never be taken for another file.

Today CreateFileA, DeleteFileA and MoveFileExA pass the LPCSTR to open, unlink and rename unchanged. The shell's UTF-8 arguments also reach the program as raw bytes. So "espaço" is two different byte strings depending on which side wrote it. I am declaring a shared pair of conversions in this internal header: utf8FromAnsi and ansiFromUtf8. The dialog, the command line and the file calls can then all use one mapping rather than each inventing its own. Windows-1252 leaves five bytes undefined, and those become U+FFFD. Going the other way, anything it lacks, and any byte that is not valid UTF-8, becomes '?'. An optional whole flag lets a caller, such as the file dialog, tell that a substitution happened and report FNERR_INVALIDFILENAME instead of delivering a wrong name.

'?' and '*' cannot appear in a Windows file name, so the file calls refuse such a name with ERROR_INVALID_NAME rather than matching some other file. The save path now explains failures by error code. It names ERROR_ACCESS_DENIED, ERROR_DISK_FULL and similar codes itself, so those probably belong in winbase.h and leave this header to avoid a second definition. A test should pin "ç" surviving and "☃" turning into "?" on the command line.